Several source lines across the code base run well past the column limit the rest of the project keeps. In this file that means the reset-value assignment in resetList, the per-table UPDATE in renameSerialNumber, and the WHERE clauses in resetAccount and deleteGroup. Related test helpers have the same problem. Long lines are hard to read side by side and in review, and they make the formatting drift across files. The wanted outcome is code that fits the project's line width with the same wrapping style everywhere. Behaviour must not change at all.

Right now this file builds its SQL statements in single long expressions. In resetList, the ternary that picks NULL for DateTime columns and 0 for everything else sits on one line with the declaration of value. In renameSerialNumber, the Statement literal for each of Clicks, Machines and MachineClicks is built inline inside statements.append. The resetAccount and deleteGroup return expressions also put the WHERE string on the same line as the call. All of these go past the width the project is aiming for. The other files have the same pattern: long QStringLiteral SQL, initializer lists of QVariantMaps, and a base-class list that is not wrapped.

The fix is pure rewrapping, in the style a formatter with a column limit would produce. Long declarations break before the "=", calls break after an argument and align the rest under the first (or break after the open paren and indent when that still does not fit), and base-class lists go one per line with a leading comma. I considered pulling the SQL fragments into named local constants, which would also shorten the lines. That would mean renaming things and touching logic for a layout problem. Rewrapping keeps every token the same and is easy to confirm by eye.

The risk to watch is changing a string literal or an argument's position by accident. For example, I must not split a QStringLiteral across lines in a way that changes its text, or reorder the arguments to deleteFrom or resetStatement. The existing tests that cover the reset, rename and delete statements should pass unchanged. No new test is needed, because the only thing to pin down is that the generated SQL is byte-for-byte the same. The other long lines in the test fixtures and helpers get the same treatment in this pass.